When an update leaves out indexed columns whose stored value it would only rewrite, the writer remembers each stored value and, separately, whether it was NULL. The two are kept side by side and must be sized and filled together, so one could drift from the other. Hold a stored value that may be NULL as a single thing instead, so NULL and empty text cannot be confused. Also drop a batch-connection helper nobody calls, make the memory comments state only what is true (sizes set elsewhere, cache shared by attached files), and reflow long lines to the project's width. Behaviour must not change.

Today `TableWriter` keeps what its last look-up found in two vectors. `foundIndexed_` is a vector of QString that holds `stmt.text(at)` for every indexed column, and `foundText_` is a vector of unsigned char that holds whether that column was non-NULL. Both are resized to `indexed_.size()` in the constructor and both are filled in `fetch`. `keepUnchangedIndexes` clears a column's bit in `mask_` only when the bit is set, the flag says the stored value is text, and `row.value(c)` equals the stored string. Nothing is broken, but the meaning of one vector depends on the other, and a future edit that fills or resizes one and forgets the other would silently compare against a stale or empty string.

The cause is that "a text, or NULL" is spread over two containers. I am folding it into one: `foundIndexed_` becomes a vector of `std::optional<QString>`, where nullopt stands for NULL. `fetch` sets each entry from `stmt.isNull(at)` in one expression, and `keepUnchangedIndexes` tests the optional and compares the row value with what it holds. The constructor's single resize now leaves every entry empty, which is the right starting state. The header declaration changes with it, and `foundText_` goes away. I considered a sentinel such as a null QString for NULL, but QString's null-versus-empty distinction is easy to lose through copies and reads, and `stmt.text` might return an empty or a null string for a NULL column. That is exactly the confusion I want gone, so an explicit optional is clearer.

The edge case that matters is NULL against empty text. If a column is stored as NULL and the row carries an empty string, writing it would change what the index holds, so the column must stay in the update. With the optional, an empty `foundIndexed_[i]` never matches, just as a zero `foundText_[i]` did before. An empty string that is really stored is held and matches an empty value. That is what the comment in `keepUnchangedIndexes` describes: every column holds text, so an equal stored text is what the write would store. `foundRowid_` is still set in `fetch` and reset after a write, so stale entries are guarded exactly as before.

In `BatchConnection`, `holdsAny` probably has no caller left. I will check the whole project before deleting it, keeping `holds`. The comment above the cache pragma names a 64 KiB block for the default temporary store. That size is really whatever `db::Connection` configures, so I will word it that way rather than repeat a number that can drift. I will also note that the attached files share the cache set by `PRAGMA cache_size`, which matters because the files are attached right after that pragma.

The rest is formatting to the project's line width: the `find_` prepare call, and long lines in the maintenance form, the odds importer, the db test and the horse import test. The statement text and arguments stay the same.

For tests, the horse import test on updates that write every changed indexed column is the one to rely on. It should keep passing unchanged. I would also like it, or a sibling, to pin that a column stored as NULL and updated to an empty value is still written and its index stays whole, since that is where mixing up NULL and empty text would show.